Toggling On Top changes the window's flags, so Qt replaces the native window with a new one. The watcher that notices when our main window is destroyed then wrongly decides the window is lost and ends the program. On Top should just work, with no false shutdown.

WindowWatch::nativeEventFilter looks for XCB_DESTROY_NOTIFY and compares the destroyed window against window_.internalWinId(). The idea is that when Qt recreates a native window after a flag change, the widget already carries its new id, so the old window's destroy notification is ignored. With On Top that assumption fails, at least on Qt 6.4. The widget's cached id lags behind the change and still equals the id of the window being destroyed. The filter then sets lost_ and begins the ending path. The QWindow behind the widget is updated at once, so I compare against window_.windowHandle()->winId() instead.

There are edge cases. windowHandle() can be null. Even when it exists, the QWindow may have no platform window yet, so I check handle() before calling winId(). Calling winId() without a platform window would create one, which is the opposite of what a filter should do. The existing settings test already toggles On Top. A test should pin down that toggling On Top leaves lost_ unset and the program running, and that a real destroy of the live window is still caught.